Session::setOut and Session::setIn each carry their own copy of the same coalescing logic. It stores the newest volume under the state lock, posts a single job to the mixer's worker only if none is already pending, and that job applies whatever value is current when it runs. Any fix or change to this behaviour has to be made twice and can drift between the two. I want one shared implementation of "only the latest value counts". The behaviour callers see must not change.

Today setOut locks state_->lock, checks whether state_->out already holds a value, overwrites it, and returns early if a job was already queued. Otherwise it posts a lambda to Worker::one() that swaps the optional out under the lock and, if there was a value, calls element->set(v, v) when element exists and ok() holds. setIn does exactly the same with state_->in, calling input.set(v) when that callback is set. Only three things differ: the slot, the value type (uint16_t vs int32_t), and the final apply step.

I'll write a template in an anonymous namespace, postLatest, that takes the shared_ptr to State, a pointer-to-member selecting the std::optional<T> slot, the value, and an apply callable taking State& and T. The coalescing and locking live there once. Each setter shrinks to a call that passes its slot and a small lambda holding its own guard (element ok, or input.set non-empty). I prefer a pointer-to-member over passing a lambda that returns a reference to the slot, because it names the field plainly. It is also cheap to capture into the posted job. The apply step stays outside the lock, as it is today.

Semantics must stay identical. A set made while a job waits replaces the pending value without posting again. The job clears the slot before applying, so a set arriving during apply posts a fresh job. State has to be reachable from the helper, so I should check that Session::State is accessible there. Tests should pin that rapid sets coalesce into one apply with the last value, and that a set after the swap triggers another job.